Each interface-table query rereads every per-interface attribute file, which costs far more than the counters that actually change between polls. Attributes should be cached, but a newly appearing interface must show its attributes on the first query that sees it, and changed attributes of known interfaces must show within a bounded number of queries.

KernelInterfaceTable::GetIfTable builds rows from the proc dev file plus per-interface attribute files such as ifindex and mtu. As far as I can tell it probably opens those attribute files on every call. For a table that is polled often, that is a lot of file I/O for values that almost never change. I want a per-interface cache keyed by name. Interfaces not yet in the cache are read immediately. Cached entries are refreshed only after a fixed number of reads, which I expose as a public constant, KernelInterfaceTable::AttributeReads, so tests can step through the window. A time-based expiry is an alternative, but a read count is deterministic and easy to test. The cache also needs pruning when an interface disappears from the dev file, so stale names don't pile up.

The test should pin two things. First, a wlan0 line appended to the dev file, with ifindex 12, shows index 12 in row 4 on the very next read. Second, eth0's new mtu of 9000 appears in row 1 after the read window has elapsed, and its index stays 4 alongside the new mtu.